The main window offers no teaching aids beyond the picture and its controls. A lecturer wants prepared scenarios, a sweep through the phases, a way to listen to the signal, and a table of values, all driven from the window's current setting. These aids have to set phases the way the phase button does and stay in step with what is drawn. Today nothing outside the window can do either.

TForm1 today changes phases only through B_phiClick, which runs the interactive path of the phase button, and it redraws without telling anyone (anzahl_zeichnen_ only counts the draws). A separate teaching component, which I call Vorlesung, needs two things from the window. First, it needs a programmatic way to set phi[1 …] to given whole degrees, leaving the unnamed ones alone, with the same effect as B_phi and with a redraw only if something actually changed, so that a sweep stepping through identical values does not cause needless redraws. Second, it needs a notification after every redraw, at which point the state matches the picture, so the table of values and the sound follow what is on screen. I add phasen_setzen taking a std::vector<int> of degrees, and a gezeichnet signal. A signal is better than having the component poll anzahl_zeichnen_ or wrap the drawing call.

The window owns the component through a raw pointer, vorlesung_, like hilfe_, and exposes it as a reference so tests and menus can reach it. It is forward-declared and probably has to be created in the constructor before anything calls vorlesung(). The new signals section needs Q_OBJECT, which I still have to check is in the class. Tests should pin down several things. A shorter vector leaves the remaining phases unchanged. An unchanged setting emits no gezeichnet. A real change redraws once and emits once. The result must match what B_phi would set, including kurzinfo_phi_ if the tooltip depends on it.